When a curve table is written by hand with outputs just outside the range the builders produce, for example 511, the fast fused path still gets used and its results can differ from the reference loop. Such tables should fall back to the reference loop so the output stays correct.

CurvesFitTheMatrix decides whether the fused fast kernels may be used. Today it accepts any curve output in -512..512, but the biased fields are only made for -510..510. Inside that range each field stays below 2^19, and its quotient indexes the 1024-entry output tables. A value of 511 or 512 passes the check even though the fused arithmetic was not built for it. So a table written directly with such a value can take the fast path, and the result is probably wrong through overflow into the next field or a bad table index. I am tightening the bounds to -510 and 510 rather than adjusting the bias. The builders already stay within this range, so nothing they produce loses the fast path. I am also expanding the comment to say why the bound is what it is.

The boundary cases are 510, which is still allowed, and 511, which is now rejected. The test should write 511, one step beyond the range, into m_GLUT at the entry for green = 388, and call TablesChanged. It should then check that ProcessPathName reports "reference" and that the output matches the reference on a random YUV picture.